Several tests fail outright on systems that cannot create named pipes or cannot impose a per-process file size limit. Examples are the drawing-file test that opens a pipe and the one that saves onto a "full disk". These tests should be skipped there, not reported as failures. The whole suite should then run cleanly on such platforms and still check these behaviours wherever the system supports them.

Right now the drawing-file tests call ::mkfifo directly inside an ASSERT_EQ, so a platform without FIFOs turns APipeIsNoDrawing into a hard failure. ASaveNeverDamagesTheDrawingOnDisk builds a tavro::testing::FileSizeLimit from "FileSizeLimit.h" and assumes the limit takes effect. The same pattern recurs in the ini, input-file, file-replace, table-definition, markup and controller tests. Patching each call site separately would spread platform checks across the suite.

I'll put the capability handling in one shared "TestSystem.h" header and include it in place of "FileSizeLimit.h". A pipe-making macro, TAVRO_MAKE_PIPE_OR_SKIP, will create the FIFO or skip the test. TAVRO_SKIP_WITHOUT_FILE_SIZE_LIMIT goes first inside the block that holds the FileSizeLimit. The macros must skip from the test body itself, so they have to be macros and not helper functions, because GTEST_SKIP only returns from the function it is used in. The header probably still has to provide FileSizeLimit, since the tests keep using it. Other tests also stop hard-coding "drive_c" and build paths through platform::MapPath after SetDriveRoot, so they follow the real mapping. Where pipes and size limits work, the assertions must stay exactly as strict as before.